Today a "yes" to opening an outside scheme such as mailto: or tel: is remembered for that scheme everywhere, so one site's permission quietly applies to every page. The remembered answer should belong to the site that asked, just like notifications or location answers.

Today RememberedAnswer uses a second shape for an outside-scheme answer. Its site field holds either a page origin or a scheme like "mailto:", and the kind is "open-outside". So the answer is keyed on the scheme alone and applies to every page. The fix I'd rather make is to keep site as the origin every time and move the scheme into the kind, as "open-outside:mailto". Adding a third field would change the line format of the file, so I avoid it. One key shape also lets forget(site, kind) and Options > Permissions treat these answers like any other.

The load() grammar has to change with it. A kind is now lower-case letters and hyphens, optionally followed by a colon and a scheme, and its comment must say so. Old lines whose site is "mailto:" will probably no longer match what the lookup asks for and just stop counting. The parser and the question code that builds the key need updating too. Tests should pin down that a yes on one site doesn't carry to another, and that the stored line has the origin plus "open-outside:<scheme>".